The editor window tests and the record grid tests take their expected column widths from the same production width helper that the code under test relies on. If that helper is wrong, both sides agree and nothing fails. The tests need an independent reference measure of their own.

Right now `ExpectedAutoWidth` builds bold font metrics from the grid's font and passes `rig.table`, the column, the margin and a `horizontalAdvance` lambda to `data::MeasureColumnWidth`. `widthCache_matchesFullMeasure` uses that same function, with margin 0 and `FakeWidth`, as the oracle for `cache.widestText`. Whatever that helper computes becomes "expected" by definition. The tests also stay tied to `data/GridHelpers.h`, so that header cannot be reshaped without touching test code.

I'll add a small test-side `test::MeasureColumnWidth` in a test header. It keeps the same shape (table, column, margin, width callback), so each call site changes only its namespace and include. The lambda and `FakeWidth` stay as they are. I could keep including the data header, but that leaves the oracle circular, so I won't. The reference has to handle the margin, empty columns and the widest-text choice on its own. It should agree with today's results on the existing cases, and the build list has to pick up the new header. Whether `data::MeasureColumnWidth` still has production callers needs a look.